Changing a record's key in the B-tree index can corrupt the leaf chain. This happens when removing the old key merges pages and freeing a page, and inserting the new key then splits a page and adds one, all in the same uncommitted change set. Today UpdateKey only avoids this by ordering its steps awkwardly. The page manager should handle a freed number being reused before the apply, so that index updates stay correct without that workaround.

Right now UpdateKey first runs FindKey for the old key, so a missing entry raises 20027 and nothing changes. It then inserts the new key, and only after that deletes the old one. The comment explains why: a merge that frees a page, followed by a split that adds one in the same change set, broke the leaf chain. The cause is in FreePage, not the index. When the merge frees a page it still holds and has dirtied, that page object stays in the cache, and FreePage only discards that number from the session's changes list. AddPage can then hand out the same number. When the held old page is released, it moves into the session's changes beside the new page, and the apply writes its stale bytes over it.

So I am fixing FreePage. It should also drop a cached page with that number that is dirty and belongs to this session, so the stale object cannot come back through its release. With that fixed, UpdateKey can go back to a plain delete then insert. DeleteKey failing still raises 20027 before anything is inserted. I'll test the page manager directly: freeing a dirty held page and reusing its number must apply only the new page's bytes. I'll check this both with the page in the store buffer and with a resized page that owns its buffer. I'll also add a randomized index test that deletes and reinserts keys between applies and validates the tree after each step.